The simulator prints a different line for still pictures, where no thread is frozen: "nothing frozen, written in N ms: settle …". The shot-line parser only understands the "frozen N ms" form, so these lines are dropped. The still-picture test then cannot check how long writing the picture took. The parser should read both forms and keep the written-in time.

Right now `parse_shot_line` makes one `sscanf` attempt against the frozen form, "%lf s  %255s  %llu bytes  frozen %lf ms: settle … computation %n". It needs six conversions and a nonzero `consumed`. Otherwise it returns `std::nullopt`. A still-picture line says "nothing frozen, written in 451.0 ms" where the frozen form says "frozen 482.0 ms". The match therefore fails at that literal, and the whole line is lost. The rest of the line is the same in both forms: settle, card I/O, computation and probably vertical blank. I don't want to duplicate the tail parsing that works from `rest`.

My plan is to add a `written_ms` field to `ShotLine` and try a second `sscanf` with the still-picture literal when the first fails. It stores the duration there and leaves `frozen_ms` at 0. I reset `consumed` to 0 before the second try, because the check relies on `%n` having been reached. If neither pattern matches, the function still returns nullopt. Both branches end at "computation ", so the shared code after them is unchanged. I also update the header comment to show the new form.

The still-picture test in the sim tests should then check that `frozen_ms` is 0 and `io_ms` is positive. It should also check that settle plus I/O plus vblank is close to `written_ms`, within rounding.